Every Python class binding (RbfDeformer, Mesh, DesignBlock, FreeFormDeformer and others) spells out the same type-creation boilerplate: a slot array that repeats the dealloc and doc entries, a PyType_Spec with the same flags, and the instance size. This is easy to get wrong, since a copied size or dealloc for the wrong class would go unnoticed. The fix should let each class state only its own slots, name and doc, while behaviour stays the same.

Today create_rbf_type builds a static doc array, a static slot array holding its methods, rbf_new, dealloc_instance<RbfDeformer> and the doc, then a static PyType_Spec named "builtins.RbfDeformer" with sizeof(RbfInstance) and the DEFAULT|BASETYPE flags, and passes it to create_type. Only the methods and tp_new are specific to this class. The dealloc and the instance size follow from RbfDeformer, the flags are the same for every class, and the doc slot repeats the doc that create_type already receives. So I move the spec assembly into create_type, which now takes the name, basic size, dealloc, doc and an initializer_list of the class's own slots. It appends the dealloc, doc and terminator itself. A create_class<T> template derives sizeof(Instance<T>) and dealloc_instance<T> from T, so a class can no longer pair the wrong size with the wrong dealloc. The RbfInstance alias then has no use and goes.

The spec and slot vector now live on the stack. That works because PyType_FromSpec copies them. The name is the exception: tp_name is pointed into it, so the name must be a literal, and the arrays the slots point to, such as the static methods vector, must outlive the type. The Mesh, DesignBlock and FreeFormDeformer types move to the same call. A test should check that __name__, __module__, __text_signature__ and __doc__ are unchanged, and that subclassing and deallocation still work.